Reading a bzip2-compressed TAR archive goes through libarchive's own bzip2 decoder. Every other bzip2 stream the project reads uses its own codec engine, so the two paths can disagree on the same file. I want .tar.bz2 reading to use the same bzip2 decoding as the rest of the project. It should keep the current guarantees: the TAR reader may stop at the archive's end blocks while the rest of the stream is still decoded and its checks compared. Bytes after the last bzip2 stream that do not start a new stream are ignored, as bzip2 itself does.

Today, when the file is not a single-file kind and starts with bzip2 magic, `TarEntryReader` wraps `file_` in a local `Bzip2Source`. That class opens an `ArchiveReadHandle` in raw-content mode, calls `next()`, and serves `readData`. A `ReadAheadSource` sits on top, so the stream keeps being decoded after the TAR layer stops. I want to drop that class and build the decoder as a `DecodedSource` over `file_` with a `codec::Bzip2Decoder`, keeping `ReadAheadSource` as it is. I would rather not keep a second bzip2 decoder in libarchive beside the codec one.

The codec decoder has a flaw that matters once TAR input runs through it. `DecodingStream` asks `concatenates()`, and for bzip2 that is always true, so after a stream ends and `refill()` yields more bytes, `startNextMember()` starts a fresh bzip2 stream on whatever follows. Trailing bytes that are not bzip2, such as padding, would then fail to decode instead of being ignored. So I am replacing `concatenates()` and the void `startNextMember()` with a single `startNextMember(next, available)` that sees the following bytes and returns whether to continue. The default returns false. Zstd always returns true, inflate returns true only for gzip framing, and bzip2 checks for "BZh". One edge case: the bzip2 check compares only `min(available, 3)` bytes, so a short tail that matches the magic's first bytes still counts as a new stream. Each caller of these two methods also needs a look.

Tests should cover a .tar.bz2 made of concatenated streams and one with non-bzip2 trailing bytes, which should read cleanly. A corrupted later stream should still be reported even though the TAR reader stops at the end blocks. A single-file bzip2 input should not take this path.